Two benchmark sources each carry their own identical copy of the routine that walks the corpus directory and collects every regular file. The copies can drift apart and the code is duplicated. The benchmarks should get the corpus file list from one shared place in the test support code, with the same behaviour as today.

Right now this benchmark defines its own CorpusFiles in an anonymous namespace. It walks VARNIX_CORPUS_DIR with a recursive_directory_iterator, stops at the first error code, and keeps only regular files as path strings. Another benchmark has a copy of the same function, character for character. If someone changes the corpus rules, for example filtering or ordering, in one copy, the two benchmarks will quietly measure different inputs. I'll move the function into a shared support header next to engine_library.h, as zv::test::CorpusFiles. Then I'll pull it in with a using-declaration so the calls inside IdentifyAll and the benchmark registration stay as they are.

The shared version has to keep the same semantics. That means it tolerates errors by stopping early and counts regular files only. It also has to see the VARNIX_CORPUS_DIR definition. Both benchmark targets probably need to link or include the new support code in the build, and that needs checking. Any include that existed only for the local copy, such as <filesystem> or <system_error>, may now be unused. A quick check is that the file count each benchmark reports over the corpus stays the same.